Byte arguments from the page currently reach command handlers only by decoding a JSON array of integers, and each read copies the bytes into a fresh vector. Large files make this slow. Byte arguments should be able to travel apart from the JSON message and reach handlers without an extra copy. Existing callers and tests must keep working.

Today `Args::bytes` takes the required JSON value, decodes it with `json_array_to_bytes`, and returns the decoded vector by value. Bytes that arrive beside the message have no way through. I am changing `bytes` to return a `std::span<const std::uint8_t>`. It first checks the arguments that travelled apart, `payload_.byte_args`, and searches them from the back so the last entry for a key wins. Only if no such entry exists does it fall back to the JSON array. For that fallback, the decoded vector must outlive the call, so I keep it in `decoded_` and return a span over it. That container probably needs to be one whose elements do not move when it grows, so earlier spans stay valid. I still need to check that.

This test expects a vector from `bytes`, so it has to copy the span into a vector before comparing. The values it checks stay the same: 0, 127 and 255. The JSON path should still refuse a value that is not an array of integers from 0 to 255. Tests for the path where bytes travel apart belong in the transport tests.